The photo panel widget in the detail windows still goes by the cryptic name TKeltraPicture. Its accessors carry abbreviated names like btndelete, edtpicry and lbx. That makes the photo page, its tests and the benchmark hard to read. The widget and its accessors should get clear, descriptive English names. Every user, including the benchmark that times panel creation and photo listing, should keep working with no change in behaviour.

The benchmark includes "windows/detail/keltrapicture.h". It times panel creation by constructing TKeltraPicture children of a holder widget, processing events, then deleting the direct children of that type. After listing photos through PhotoPage::ShowPhotos, it reads page.panels() as a QList<TKeltraPicture*> and counts the panels whose image() is not empty. The widget is being renamed to PhotoPanel, with its header under windows/detail. PhotoPage's panels(), addPanel, reloadPicture, savePictureAs and openInViewer already move to the new type. So this benchmark would stop compiling unless it follows along.

I'll do a straight rename here rather than add a typedef alias, because an alias would keep the unclear name alive. The benchmark only touches the constructor, image() and the panels() list, so the renamed accessors like deleteButton and photographerEdit don't affect it. The findChildren filter with Qt::FindDirectChildrenOnly must name the new type, or the cleanup would silently match nothing and panels would pile up across runs. The photos test is updated as well, also using InRecordWindow. Those tests already pin down geometry, tags, button states and field text, and they should pass unchanged.